Game04Frm repeats button and key handling that other game screens probably share. It wires butnImg's mouse-move and mouse-up events to its handlers by hand. Its release check for a click is written out inline. Its F1 help sequence does the busy flag, help display and sound step by step. The screen should use the common screen helpers for all three, so that it behaves like the other screens and does not keep its own copy of this logic. Behaviour should stay the same.

Today the constructor sets two lambdas on butnImg. One forwards onMouseMove to butnImg_MouseMove and the other forwards onMouseUp to butnImg_MouseUp. butnImg_MouseUp returns early when isBusy() is true. It also returns when the release point lies outside the button: x or y below zero, or at or beyond the button's width or height. Otherwise it calls runCommand(index). Form_KeyDown checks for F1, then sets g().busy to -1, calls core::showHelp, queues sound 15, resets busy to 0, invalidates and returns. This is all generic screen plumbing. I plan to route it through shared kit helpers: routeButtonEvents for the event wiring, releasedOn for the bounds test, and helpOnF1 for the help sequence.

The part I need to check is that each helper matches the old semantics exactly. releasedOn must use the same half-open bounds. helpOnF1 must return true only for F1, and must still set and clear busy and queue the same sound. routeButtonEvents must bind both move and up to the same member names, so probably it relies on those names. I keep invalidate() and the early return in Form_KeyDown, and a short comment notes that help leaves the game running. If the helpers are new, they need to exist in the kit first. A test should confirm three things: a release exactly at width or height does not run a command, a release inside the button does, and F1 while busy does nothing.